Waiters that spin on an event semaphore slow down under contention: every post drags their cache line away, and resetting the event costs more than it needs to. Make the event's post, wait and reset paths cheaper on the hot path without changing what callers observe.

Today `Event` packs `posted`, `sleepers` and the posts-in-flight bookkeeping next to each other. A spinning waiter repeatedly loads `posted`, while a poster touches `sleepers` and the in-flight counter. Because these sit on one cache line, each of the poster's writes invalidates the line the spinner is reading, even when `posted` itself has not changed. I give `posted` and `sleepers` their own 64-byte alignment so the watched flag lives apart from the bookkeeping. This costs some memory per event, and 64 is an assumption about the line size. Padding each field by hand would also work, but alignment is shorter and states the intent. I need to confirm that how events are allocated respects the larger alignment.

`VEKResetEventSem` stores `false` with seq_cst, which on common hardware means a full fence. I plan to weaken it to release, on the argument that the next poster learns of the reset through the posts and waits that come between the two. Before relying on that, I still need to check this ordering against `VEKPostEventSem` and the wait path. A test should interleave reset, post and a spinning wait many times. It should check that a post after a reset always wakes the waiter and that a reset is never lost.